The catalog lookup code in Database3 (find_schema, find_table, create_table), along with similar code elsewhere, forwards std::expected errors by hand. Each call is followed by a check, an early return of std::unexpected with the moved error, and then a dereference. When the value is itself an optional, that turns into double dereferences such as **id, which are easy to misread and easy to get wrong. I want these error-forwarding sites rewritten with the project's shared error-propagation helpers so that the intent is obvious. Behaviour, error values and return values must stay exactly the same.

Today find_schema calls id_by_name and receives an expected that wraps an optional id. It checks the outer expected and returns its error, then checks the inner optional and returns schema_not_found, and finally returns **id. find_table does the same for the table lookup. It also calls find_schema, moves the error out when that call fails, and then uses *schema_id both for the schema_tables_ lookup and when filling in the TableByName memo entry and the returned pair. create_table opens with the same find_schema pattern and dereferences schema_id again later, when it looks up the schema table before inserting the catalog row.

Nothing here is wrong in behaviour. The issue is noise and the risk that comes with it. Every forwarding site repeats two lines of boilerplate, and the expected-of-optional case forces readers to work out which star belongs to which layer. A missing star or a swapped check in this kind of code compiles in surprising ways.

The shared header table/utils/error_propagation.h provides VV_TRY, which binds the unwrapped value to a name or returns the error from the enclosing function. It is being adopted in the restore code at the same time, so using it here keeps the style consistent. After VV_TRY(id, id_by_name(...)), the name id is the optional itself. That means the not-found branch becomes !id and the value becomes *id, with one layer removed everywhere. For find_schema inside find_table and create_table, schema_id becomes a plain uint64_t, so every later use drops its dereference. I have to catch all of them: the schema_tables_ find in both functions, answer.schema_id, and the returned pair. I'm not writing a local lambda or a helper function per call site, because the macro already handles the early return, which a function cannot do.

One difference needs checking. The old code used std::move(id.error()), while some other sites copied the error. I need to confirm that VV_TRY moves the error, or at least forwards it correctly, so that Database3Error values with string payloads aren't needlessly copied. The result has to be identical either way. I also need to check how VV_TRY declares its binding. If it introduces a named variable, reusing names like id after a prior declaration in the same scope would collide. In find_table the names schema_id and id are each bound once, so that should be fine.

Ordering stays as it is. In find_table, the stamps are recorded before find_schema runs, and the schema-table stamps come before the table lookup. The macro only replaces the forwarding, so early returns happen at the same points. create_table still calls find_table afterwards to detect duplicates, and it still hashes the table name after the schema check.

Existing tests should pin this down. They should cover find_schema on a missing schema returning schema_not_found, and find_table on a missing table returning table_not_found with the qualified name. find_table on a missing schema should surface schema_not_found rather than table_not_found. create_table on a missing schema should fail with schema_not_found, and a successful find_table should return the right pair of ids and hit the memo on the second call. If those pass unchanged, the refactor preserved behaviour.